The uncompress call in FileServer::receivePart is wrapped in a way that doesn't match the project's formatter settings. The formatter now uses a wider column limit and other files are being reflowed to match. This call should be re-wrapped too, so that running the formatter leaves no diffs and reviews stay free of whitespace noise.

In receivePart, the uncompress call that inflates part.content into the plain buffer is split after each argument group. The last two arguments each sit on their own continuation line, aligned under the opening parenthesis. That layout came from a narrower column limit. With the wider limit, the formatter moves the call onto its own line after the assignment and fits both source arguments on one continuation line. The same kind of reflow is happening in the other files. It joins long calls, expands one-line function bodies, splits case labels, and uses a single space before trailing comments.

I just run the formatter over this file and don't hand-wrap anything. Hand-wrapping would drift from the formatter again. Nothing changes in behaviour: the arguments, casts, plainLength handling and the Z_OK check stay exactly as they are. The existing tests are enough. The useful check is that the formatter's dry run reports nothing for this file.